When a document has a very large table of contents, such as a million titles, opening the contents drop-down freezes the window while the list lays out every row. The list should appear almost at once, with the remaining rows filling in afterwards, so that opening stays responsive.

ContentsDrop currently sets uniform item sizes on its QListView twice. It does it once in the constructor, where the view is the default one and has no model yet. It does it again in setContentsModel after setModel. Uniform sizes spare the view from measuring each row, but the view still lays out every row before it shows. With a million titles that single pass holds the popup up. QListView's Batched layout mode lays out one slice of rows, shows them, and leaves the rest to later event-loop passes. That is the fix I want, and it needs no custom lazy model or view. I keep the settings in setContentsModel only and drop the constructor copy, since there is no model there yet and the later call covers it.

The batch size goes in a private constant, layoutBatch, set to 20000 in the header. Small documents then lay out in a single slice, and huge ones still show quickly. The text-elide and scroll-bar settings in the constructor stay as they are. The widest-title measurement that sizes the popup is separate from the list's own layout. A benchmark that opens the drop-down on a large document in the offscreen window should pin down that opening no longer grows with the full row count. It should also check that scrolling reaches the last row once the batches finish.